The bxdb tool test for a stopped PostgreSQL server is fragile. To find a port with nothing listening, it binds a loopback port, closes it, and then connects to it. Another process can take that port in the gap, and the test also depends on loopback TCP being available. I want this test to be deterministic and need no networking. It should still check that `check` exits with 1 and passes on the driver's own connection-failure message.

The test `AStoppedServerFailsWithTheDriversMessage` now gets its target from `ClosedPort()`. That helper opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, and closes the socket. The port then goes into the connection string with `Servername=127.0.0.1`. The gap between close and connect is the problem: nothing reserves the port, so a parallel test or service can start listening there. The result is a test that fails for unrelated reasons. The helper also ignores the return values of `socket` and `bind`.

I could keep the TCP approach and hold the bound socket open without listening, but the test would still need loopback networking and a socket kept alive. The cleaner route is the driver's Unix-socket path. A `Servername` that starts with a slash is probably read as a socket directory. Pointing it at `/nonexistent` means no server can ever be there, with no race and no port at all. This lets me delete `ClosedPort()` along with the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, which only it used. `sys/wait.h` stays.

The expected text changes to match. It becomes `bxdb: connection to server on socket "/nonexistent/` instead of the `at "127.0.0.1"` form. I match only the prefix up to the directory, because the driver probably appends a socket file name and more detail after it, and I don't want to pin that. The test should still assert exit code 1 and that the message carries the `bxdb:` prefix with the driver's wording.